Flat shading on the GL backend colors each triangle with the wrong vertex. GL defaults to the last vertex, but the device's callers expect the first, so flat-shaded geometry, strips especially, renders in the wrong colors. Flat shading should take each primitive's first vertex.

In GlRasterState::Apply I set front face, cull face, polygon mode, clip distances, color mask and viewport, but I never choose a provoking vertex. GL therefore keeps its default, the last-vertex convention. The callers of this device expect the first vertex to supply the flat color. For a triangle list that only swaps which corner's color wins. For a strip the difference is easier to see: the second triangle should take its color from the vertex it starts at. The shader key now records a flat flag from ShadeMode, so flat interpolation is probably handled on the shader side. Which vertex feeds that interpolation is fixed-function state, though, so it belongs in the raster state. Setting glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) unconditionally is simplest. It has no effect under Gouraud, so it never needs to depend on the shade mode.

A test should draw a two-triangle strip with four differently colored vertices and run it under both Flat and Gouraud. Under flat, a pixel inside the first triangle should be exactly the first vertex's red, and a pixel inside the second should be the green it starts with. Under Gouraud those exact colors should not appear. This needs the screen-triangle helper to count strip primitives as the vertex count minus two.